The text-panel buttons in the show form, meaning the insert buttons, the sliders toggle and the subtitles button, run their action immediately. They do this even while another command, such as a seek or a grab, is still waiting on the media pipeline. Commands then overlap and interleave. These buttons should behave like menus, keys and the navigation buttons: run one command at a time, and run once any pending wait finishes.

In BindText, each button's clicked signal calls DoExecute on its action directly: a->DoExecute(f), caSliders->DoExecute(f), soustitres->DoExecute(f). That skips the serialisation that triggering through TCustomAbstractAction now goes through. The base action gains an Execute(QObject*) that calls DoExecute at once when Immediate is set and otherwise submits it to TCommandQueue, holding QPointers to the action and the sender. The media bindings already route PlayBtn and navframe steps through Execute. So the text buttons are the remaining direct callers in this file, and the fix is to call Execute(f) in their place. I don't wrap each lambda in a queue submission by hand, because Execute already handles the Immediate exception and guards against the action or sender being destroyed.

The tooltips and the OnBeforeApply hooks stay as they are. The handler still receives f as the sender, through a QPointer, so it might arrive null if the form dies before the queued call runs. A test should click an insert button while a wait is active and check that the action runs only after the wait ends, and runs at once when nothing is waiting.